A hero hanging from a ledge can try to climb up even when something sits on top of the ledge, right where the climb would end. Pressing toward the wall or pressing jump should do nothing in that case. The hero should stay in the idle hang, in the same place and with the same animation, instead of pulling up into the block. The hanging-moves test only covers open ledges, so it also needs cases with a blocked top. Those cases must keep working as the climbing code changes.

The HangingMovesByStick test builds one ledge box, 6 to 8 m in x, 8 to 12 m in y and 0 to 5 m high, and hangs the hero from it. It then runs a table of held and pressed keys and checks the state and animation that follow. A press toward the wall and a jump press both start a climb: the jump gives HANGWALL_PULL_UP. Nothing in the table puts anything on top of the ledge, so no case covers a climb that would end inside solid geometry. The hero's hanging handler needs a look to see whether it checks for room on the top before it starts the pull-up. I probably need to add a clearance check there so that both keys are ignored when the top is blocked.

For the test, I add a roofed flag to each case, false by default. When it is set, I place a plain box (kind 0) over the same x and y span, from 5 to 6 m. It sits directly on the ledge's top, so the 1 m above the landing spot is filled. Two new cases use it: a fresh press toward the wall, and a jump press. Both should leave the state at HANGWALL_IDLE and keep the HANGWALL_IDLE_WAIT animation that the test sets before input. The box list becomes a std::vector so the roof can be added conditionally, which needs the vector header.

There is one edge case. The roof could disturb the grab itself, and then HangFromLedge would leave the hero in some other state. A case would then pass or fail for the wrong reason. So I assert HANGWALL_IDLE right after hanging, for every case, before any input is given.

I also want the position pinned down, not only the state. The fall case already checks the 0.32 m step back from the wall. For every other case I add a check that x and z still equal the hang position, so a blocked climb cannot move the hero even slightly. I leave y unchecked because the strafe case moves along the wall. This applies to the existing open-ledge cases too, including the first frame of the pull-up, so I should confirm they still hold.